The same ring-row wrapping arithmetic is written out by hand in several places that read or draw the log ring. I want them all to wrap in one consistent way, so that any 32-bit write position, including one read from a foreign log file, maps to a valid row with no integer overflow.

Right now `ringLooksWrapped`, `loggedRowCount` and `loggedRow` each spell out `((x % kRingRows) + kRingRows) % kRingRows` on `log.writePos`. The log graph column does the same, and the acquisition code keeps its own `wrapRow`. The modulo form copes with negative positions. The problem is the arithmetic around it, which runs in `int`. `loggedRow` computes `newest - count + 1 + k` before wrapping, and the acquisition code will need `writePos + 1`, which overflows when a file or the state holds `INT_MAX`. So I'm switching every site to the shared `ringRow` helper and widening the operand to `long long` wherever I add or subtract before wrapping. That avoids sprinkling casts and leaves one definition to trust.

Behaviour for ordinary positions should not change. `loggedRow` still maps k from 0 to count−1 onto the rows ending at the newest one, and `loggedRowCount` still gives `kRingRows` when wrapped. Tests should cover a negative `writePos`, `INT_MIN` and `INT_MAX`. They should check that rows stay within 0 to `kRingRows`−1 and that k = count−1 lands on the newest row.